The two return lists, the apply list and the manage list, each build their card by hand. Each one picks the grid's first band, calls the shared band setup with a height, takes the common look and then glues together the head lines, the column heads, the part columns and its own cells. That ritual is the same in both, and it is easy to get wrong in a third list or to let drift out of step. I want one call on the base class that builds a whole card from just what differs per list. It should draw the same cards as before.

Right now ReturnListBase gives subclasses several protected pieces: cardLook() returns a CardLook with the form font at cardstyle::fontPixels, three static helpers produce cell lists (headerCells, headLineCells, partColumnCells), and setUpCardBand(t, height) applies the shared band look and the append events that fill the shared tags. TfrmReturngoodsApply and TfrmReturngoodManage both take grid->gFirstBand(), call setUpCardBand with 150 or 170, and then call cardLook().build on the sum of head lines, header cells, part columns and their own list. Only the height, the maker caption ("申请人：" or "接收人："), the head columns, the part widths and the extra cells actually differ.

I'll replace all of that protected surface with a single buildCard(height, makerCaption, heads, part, own). It does the band lookup, the shared setup and the build in the fixed order: head lines, column heads, part columns, then the list's own cells. HeadColumn and PartColumns have to move to the public section, because the cell helpers now become free functions in the implementation file and take those types by qualified name, ReturnListBase::HeadColumn and ReturnListBase::PartColumns. cardLook() goes away. Its one line of font construction can live inside buildCard. I'm not keeping the pieces protected "for flexibility", because nothing else uses them separately, and leaving them exposed invites the same hand assembly again.

Order matters. The cells were concatenated in a particular sequence, which probably affects paint order and any tag lookup by position, so buildCard must keep exactly head lines, headers, part columns, own. setUpCardBand has to run before the build, as it does today. fillLabel stays as the pure virtual hook for the non-shared tags. Other subclasses of ReturnListBase, if any, still need a look, since their calls to the removed helpers would no longer compile.

A test should open both lists and check that each card keeps its height of 150 or 170. It should also check that each card has the same labels at the same rectangles with the same captions, and that the shared tags (order number, owner, car type, maker, approver, part name, quality and picture badges) are still filled.